The renderer can only make the shaded picture: eye rays stop at the first surface, which is then lit, optionally shadowed, and written out. There is no way to see how much geometry lies behind a pixel, such as hidden or overlapping surfaces, or how deep a mesh is along each ray. I want an x-ray picture chosen with --xray=N (N from 1 to 64). In it, each pixel's brightness grows with the number of surfaces its eye ray passes through, counted up to N. The triangle map should still name the first triangle hit. This matters for inspecting models and for exercising successive-hit intersection.

Today renderTile casts the eye rays for a tile with vekrCastEye_32f and fills origins and distance limits. It runs the primary intersection, computes normals, lighting and the shadow test, and combines everything into b.color. At the end a nested loop copies b.tri and the three colour planes into image.triangle and image.rgb. Every per-ray plane comes from one aligned block in TileBuffers, sized by kPlanes times kTileRays. Nothing in that block has room for more than one hit per ray, and the shading path only knows about the nearest surface.

Counting surfaces needs a successive-hit query, and vekrIntersectMultipleSO_32f provides one. It takes a distance plane, two uv planes and a triangle plane, each holding N layers per ray. I don't want to bend the shading path to fit this. The x-ray picture needs no normals, no light and no shadow rays, so after the eye rays are cast I branch into a separate renderXrayTile and return early. That keeps the normal path untouched. The new tile function fills layerDist with kNoLimit for the first n entries, which is probably the starting limit per ray. It times only the intersection call so the intersectSeconds report stays comparable. It then counts, per ray, how many consecutive layers carry a triangle index of zero or more, stopping at xrayLayers. The level is count divided by xrayLayers, tinted 0.6, 0.85 and 1 across red, green and blue, so a ray with no hits gets level zero and a ray that reaches the cap gets full brightness. This assumes the call packs hits front to back and marks missing layers with a negative index. I should confirm that in its documentation.

The layer planes need their own storage because their size depends on the job. I'm giving TileBuffers a constructor that takes the layer count and makes a second aligned allocation of four planes of max(layers, 1) times kTileRays floats. Those planes are the distance, two uv planes, and a triangle plane reinterpreted as int32_t, which is the same size. Clamping to at least one avoids a zero-sized allocation when x-ray is off, at the cost of a little unused memory per thread. Since aligned_alloc wants a size that is a multiple of the alignment, kTileRays is probably already a suitable multiple, and I should check that. A null result throws bad_alloc, the same way the existing store does. The parallel region constructs the buffers with job.xrayLayers.

The write-back loop is now needed by both paths, so I'm moving it into storeTile. It takes the triangle plane as an argument. The x-ray path passes layerTri, whose first n entries are the nearest hits, so the triangle map still shows the first surface. The helper uses image.width for the row stride, which should equal job.width.

Outside this file, RenderJob needs an xrayLayers field. The option parser needs --xray with the range 1 to 64 and a usage line, main must pass the value into the job, and the summary line should say "x-ray" in place of the shadow mode.

A test should render a floor square with a smaller triangle floating above its centre, seen from straight above with --xray=3. It should group pixels by the expected count using the triangle map: triangle 2 means two surfaces, any other hit means one. For the one- and two-surface groups, the most common brightness should cover at least 19 in 20 of its pixels. The two-surface brightness should exceed the one-surface brightness, and that should exceed zero. The tolerance covers rays along the floor's diagonal, which may count both halves of the square. The test should run for both the simple and sah trees.